Device discovery finds out about plugged or unplugged devices by watching a count of present devices. That count mixes the system's devices with the simulated library's keyboards. The device list, though, always comes from the simulator, even when no simulation is active, so real keyboards never appear. The discovery thread also has no way to block until something actually changes, or to be woken early, for example at shutdown. I want the real keyboards listed when not simulating, and the simulator's devices listed when simulating. Discovery should wait on genuine arrival notifications, or on simulator plug events, rather than comparing counts. The log should say which method is in use.

Right now `QueryDevice::getDeviceList` returns `DeviceSimulator::instance().deviceList()` unconditionally. The static `presentDeviceCount` adds `PresentDevices::systemCount()` to the simulator's `keyboardCount()`, and the discovery thread is meant to notice changes in that figure. So a real session lists only simulated devices, and a simulated session still reacts to the system's device count. Both are wrong. Comparing counts is also fragile: a removal followed by an arrival leaves the number unchanged.

I'll decide once, at construction, whether the library is simulated, using `DeviceLibrary::isSimulated()`. When it isn't simulated, the device list comes from `SystemKeyboards::list()`. I map each keyboard into the same QVariantMap keys the header documents, with type 0 for keyboard. Change detection becomes a blocking wait on a `DeviceArrivals` object. In system mode it listens to the system's own notifications. In simulated mode it only wakes on demand, and the simulator's change listener triggers that wake. This replaces the count with an event, and the same `wake()` lets shutdown interrupt the wait.

Because the object now registers itself with the simulator using `this` as the key, the destructor must remove the listener, and copying has to be forbidden. The listener captures the raw `DeviceArrivals` pointer, so it must be removed before `arrivals` dies. Member destruction after the destructor body makes that ordering hold. The discovery thread probably still calls `presentDeviceCount`, so it needs a look and a move to `waitForChange`. Tests should check three things: a simulated plug returns true from `waitForChange`, `wake()` unblocks a negative-timeout wait, and a timeout with nothing happening returns false.